When the database refuses to save a programme (jiemu) on the media programme screen, the user's work must not be lost. This applies both to a new programme and to a change of an existing one. The refusal can come from a trigger or a constraint. The screen should show exactly one message with the server's words and stay in edit mode with the OK button still usable. The typed title and length must stay in their fields, and nothing may be written. After the cause is removed, pressing OK again should save normally. This has to hold on both the SQLite and PostgreSQL backends.

The tests for this screen already check adding, copying, deleting and the empty-title refusal. None of them covers what happens when the database itself turns the save down. I need to know what btOk does after a failed insert or update. It might leave edit mode, reload the record and drop what was typed, or it might show nothing at all. A refusal from the server is a normal event the user has to recover from, so the form should behave as if the save never happened, apart from the message. The other suites touched alongside this one, the user deletion and the core guard tests, point the same way: a database refusal is reported once and the command ends cleanly.

I am adding a data-driven test that runs on both backends, once for a new programme (btAdd) and once for a change (btModi). It sets up one programme under code 7 and opens "7:资料". A RefusingTrigger on lib_jiemu then blocks INSERT or UPDATE, matching the case. The test types a title and a length of 33 and presses btOk. It must pin down five things. There is exactly one message, and it contains "refused by trigger", so the server's words reach the user. editing() is still true. btOk is still enabled. Both line edits keep their text. No row with that title exists. Checking for a single message also guards against a second, generic popup being stacked on top of the first.

The recovery step matters just as much. The test drops the trigger and presses btOk again without retyping. Edit mode must end. For code 7 there should then be two rows when adding and one when changing, and the saved row should carry a length of 33. This shows the kept state is really usable and not just visible. If the screen fails any of these checks, the fix goes in its save path, and that code still needs a look.